When the JSON parser reports an error, it quotes the rest of the input, and that quote can run across many lines. One typo in a pretty-printed file then produces huge, multi-line messages. Each error should stay one short line, no matter how much text follows the fault.

Today `Parser::rest()` returns everything from `pos_` to the end when no more than `kJsParseMaxQuoted` bytes are left, which is currently 1024. Otherwise it cuts at that many bytes and appends "...". A typo near the top of a pretty-printed file therefore quotes up to a kilobyte of following lines. Every enclosing object adds its own error line with such a quote, so the output is long and spans many lines. I want the quote to end at the first '\n' or '\r', as well as at the byte cap. I also want to lower the cap to 40 in the header and update its comment to mention the line break.

I scan forward up to the smaller of the bytes left and the cap, and stop at either break character. I build the string from that explicit length rather than relying on NUL termination, and append "..." only when something is actually dropped (n < left). Checking for '\r' covers CRLF input, so "x\r\n]" quotes as 'x...'. Input of exactly the cap length with nothing after it stays unmarked.

The tests should pin down the following. Quotes of 40 and 41 bytes, with the test written in terms of the constant. A cut at '\n'. A cut at CRLF. A pretty-printed file with a typo, which should yield just two short error lines.